The 3D view redraws slowly, and the slowness grows with the size of the molecule. Every redraw projects every atom again and rebuilds from scratch whatever it needs for that frame, even when the zoom is unchanged. Sticks are also shaded pixel by pixel. Large molecules drawn as points use the nearest and farthest atom on screen to set brightness by depth, so the shading shifts as the view turns. Redraws should be quick enough for smooth rotation. Point depth shading should instead follow the molecule's own extent, so it stays steady as the view moves.

Today `Render` is a free function in the scene header. On every call it allocates a fresh vector of `ScreenPoint` for all atoms and projects each one. In points mode it then scans those projections for the nearest and farthest depth and uses that range to brighten nearer atoms. Nothing survives from one frame to the next, so every piece of per-scale work is repeated each frame. The extent helpers also overlap. `ExtentOf` and `MoleculeRadius` each call `BoxOf` on every use, and the window calls both.

I'm turning rendering into a `SceneRenderer` class that owns its scratch buffers, `at_` and `order_`, so they grow once and are then reused. It also caches pre-shaded sphere sprites for the current camera scale in a 256-entry array, with `spriteScale_` holding the scale they were made for, which needs `<array>` and `<memory>` in the header. A class is better than threading caches through the free function, because the window can keep a `renderer_` member and nothing else has to know about the caches. `Render` splits into `DrawBalls`, `DrawPoints` and `DrawRings` so each mode can own its loop.

The molecule extent needs to be computed once per coordinate change and stored on the scene as `Scene3D::Molecule`. To support that, `ExtentOf` becomes `FitExtent(const Extent&)`, a pure function of the molecule's extent, and `MoleculeRadius` becomes `MoleculeExtent`, which returns the whole sphere. An empty molecule gives the default-constructed extent. The window's stale-extent path fills in `scene_.Molecule` and derives `AxisLength` from its radius. The fit path calls `FitExtent(scene_.Molecule)`. `DrawPoints` shades by depth within that stored extent, which is stable across rotation. For an empty molecule, `FitExtent` sees a zero radius and a zero distance to the origin and returns the extent unchanged, so there is no division by zero. `Frame` needs mutable access to `Pixels()` and `Depths()` for the faster writes. `Frame::Stick` moves to a shading ramp and a per-row span, and now bails out for non-positive radii.

Tests should check the following. `FitExtent` returns the molecule unchanged when the origin is inside it or more than twice its radius away; in between it returns the smallest sphere enclosing both. `MoleculeExtent` of an empty scene is zero. Repeated renders on one `SceneRenderer` produce the same pixels as a fresh renderer. This includes renders after a scale change, to catch a stale sprite cache. Sticks should cover the same pixels as before.